Today the page's "GetFilepath" and "RunDiagnostics" calls do nothing useful. The dispatcher answers both at once with an empty reply, so the page's callback fires without a value. Backup and restore cannot get a file from the user, and the diagnostics button produces no report path.

These calls should do real work. A file dialog should open with the filters, title and save/open mode the page asked for, and the chosen path should come back, or nothing if the user cancels. The diagnostics report should run and its path should come back.

Setups that provide no dialog or report facility should keep the current empty answer.

The dispatcher currently treats "GetFilepath" and "RunDiagnostics" as placeholders. It sends the reply untouched, which leaves only the call id at index 0. The dispatcher has no way to open a dialog or build a report. Both are host-side concerns, since GTK windows and the report code live in the shell, so the dispatcher should not own them. I'll pass in two optional callables, OpenFileDialog and RunDiagnostics, and give them defaulted constructor parameters. Existing tests and callers then keep compiling, and when either one is missing the call gets the same immediate empty answer as now.

The two calls differ in shape. A file dialog answers later, maybe after the page reloads. So the opener takes ownership of the reply and must send it exactly once, putting the path at index 1 on success. The dispatcher only builds a FileDialogRequest and hands it over. Diagnostics runs synchronously on this thread. The runner receives the diagnosticsRunning flag, sets and clears it itself, and returns the path. Afterwards I call registry.Refresh(). That way, units that came back or arrived while the report ran are registered before the page learns the report is done. I put the returned path at index 1 and send.

Argument parsing needs care. I read filters, title and save flag in that order, because each Get*Argument reader may log a line and the test expects that exact sequence. A page array arrives as a dictionary keyed "0", "1", and so on. I walk it up to GetSize(), and any entry that is missing or not a string becomes an empty string instead of being dropped, so filter positions stay aligned. If the filters argument is not a dictionary, the list is empty. If nothing is given at all, the defaults are an empty title and save false, and each reader logs its complaint.

The client also changes: it wires both callables and owns the dialog lifecycle, including its own reply and cancel handling. Tests should cover several cases. One is a proper page array. Another is the save flag. Others are a non-string entry becoming empty, a non-array filters argument, and no arguments, with the logged lines matched exactly. In every case the reply reaches the opener unsent, with only the call id present. For diagnostics, the test should check that the flag is set during the report, that a ScanDevices dispatched mid-report does not refresh, and that the refresh afterwards registers the new unit before the path is sent.